This source file no longer builds cleanly against the current library and internal headers. The text-encoding value handed to the ID3 field renderer has the wrong pointer type. The file also leans on standard headers it never includes. I want it to compile without casts or warnings, with tag building and parsing behaving exactly as they do now.

Today the frame-text helper keeps its running encoding in `current_` as an `id3_field_textencoding`. `vamcpsdi_getFieldStr` takes an `id3_field_textencoding` and passes `&encoding` to `id3_field_render`. The renderer declaration the project builds against probably expects a plain `int` pointer. In C++ an enum pointer does not convert to that, so the call fails.

I could cast at each call site, but reinterpreting an enum pointer as an int pointer is ugly and fragile. Instead I store the value as `int` in both places, since enumerator values still assign to it implicitly. Anywhere `current_` flows back into an API wanting the enum type still needs a look, and a `static_cast` there if so. The declaration of `vamcpsdi_getFieldStr` in the internal header must change to match, and existing callers that pass enumerators keep working. I also add `<algorithm>` and `<cstdlib>` rather than relying on transitive includes.

A test should show that output is unchanged. A null field and an empty field still yield null. ISO-8859-1 and Unicode frames still render the same bytes.